Catalogs made by an older tavren-admin, or by hand, lack the optional table of computed fields. The upgrade that fills in missing optional parts should create it too, using each server's spelling. Then older catalogs can use computed fields without being rebuilt.

The upgrade's Missing struct records which optional parts a catalog lacks: the i_user.disabled and must_change columns, and the sys_group, sys_numbering and sys_default tables. any() ORs those flags together, and statements() turns the set flags into DDL. The client now reads computed-field definitions from sys_formula. So a catalog without that table needs another flag, formulaTable, and any() must include it. If any() left it out, a catalog missing only sys_formula would look up to date.

Outside the header, missingParts() must probe for sys_formula with tableExists. statements() must emit the CREATE TABLE, matching each init script: dbo. prefix on PostgreSQL, nvarchar and a named default on SQL Server. run() must report the table as added. The doc comment above the class should list the new table. A test should pin three things. The flag alone makes any() true. Each backend gets exactly one statement for it. A second run adds nothing and touches no rows.